The quiz editor pane today only lets an author edit questions. The quiz's title and its results, meaning each result's name and its description, can't be reached from the editor. An author who wants to rename the quiz or reword a result has to edit the file by hand.

The outline should list the title and the results after the questions, in the order the file stores them. Selecting any of these rows should show a form for editing it, and results should be addable and deletable. Every such change should be an undoable edit like any other. Renaming a result should also rename the answers that lead to it, and one Undo should take both back. For an ending answer, the author should be able to pick which result it concludes with.

The pane's outline model currently holds one row per question. Reset takes the document's QuestionCount, and GetValueByRow blanks every row at or past that count. The form under the outline is always the question's form: ID, text, answers, target. So the outline has nowhere to put the title or the results, and there is no form for them. The document already knows its Title and its Result entries. The outline and the pane just never ask for them.

I'll extend the model so the rows are the questions, then one row for the title, then one row per result, which follows the file's order. A row index then maps cleanly: below QuestionCount is a question, equal to it is the title, and above it is result number row − questions − 1. I considered a separate list control for results. I rejected it because the outline is already the single place the author navigates, and keeping it the only place means the one selection handler, and the tests' row selection, cover every kind of row.

The pane needs to know what is selected beyond m_selected. I'll add m_titleSelected and m_result, and track which form is on screen in m_formShown. To swap forms I'll keep the sizers in members (m_column, m_questionForm, m_questionButtons, m_titleForm, m_resultForm, m_resultButtons) and show or hide them in ShowForms. Building separate panels would break the existing tab order and parenting. Title and result typing must become edits the same way question typing does, so CommitResultTyping joins the flush that runs before a save or undo.

A rename needs to reach the endings that name the result, and both the rename and the endings' change must land as one undoable edit. The document side has to provide that compound edit. The pane only calls it.

For the ending's result I'll add a "Concludes with" choice to the question form. I'll move it after the Play button in tab order, so keyboard walking through questions that don't end stays as it was. ShowResultChoice fills it from the results and shows it only for an ending.

Deleting a result that answers still lead to must ask first, like question deletion already does. I'll write AskToDelete as a shared helper. It returns false when the author declines, and also when the document was replaced while the dialog was open, since the row index is meaningless then.

There are some edge cases to handle. A title that was never set shows "(no title)", and an unnamed result shows "(no name)". After a delete, the selection has to clamp to a row that still exists. A document change that drops the selected result must fall back to a valid row. The target choice and target field logic moves into ShowTargetControls, because hiding the question form must not leave either one visible.

The existing test's row count goes from three to four, since the title row is now always present. The new test should pin down several things: the title and both results appear as rows; selecting the title shows the title field and hides the answer field; typing a title updates the frame's caption and the quiz's entry in the quiz chooser while the title stays selected; renaming a result rewrites the answers that name it; and a single Undo restores both the result name and the answers.